With the adapter unplugged or its delay line broken, the debug window's "Prog a0 d55" and "Read a0" still raise the programming voltage and talk to the chip. Like every other chip command, they should first pass the tick check and be refused with its message when it fails. The manual line buttons should stay unchecked.

The debug window holds an Icsp, Lines and UiHooks, and its two chip commands go straight to the chip. Elsewhere, the station core and the host's tickChecked wrapper for the configuration and parameter windows now run a TickCheck before anything reaches the chip. The CLI does the same through requireTick. This window is the gap. I'll give it a nullable TickCheck pointer with a setTickCheck setter, defaulting to nullptr so nothing is checked when none is set. That matches the Station's setter rather than routing through the host wrapper, since this window only knows its own collaborators. The MCLR/RB6/RB7/WR_ZAD buttons are manual line toggles meant for measuring with a meter, so they stay unchecked.

The two click handlers in the implementation still need to call Ensure(hooks) before Vpp rises and return on refusal. Window creation must also hand over the host's tickCheck(). The UI test's echo=stuck case should show that "Prog a0 d55" and "Read a0" each produce one box with the tick check's caption and never raise Vpp.